The table-driven test for how the POSIX drive catalog finds the system disk is hard to read and extend. Each case spreads a small device tree over parallel nested lists of disks, partitions, slaves and mounts, and the formatter stretches every case across many lines, so what a case sets up cannot be taken in at a glance. When a case fails, the output also does not say which one. I want each case written as a short, readable description of its device tree, and every failure to name the case it came from. The checks must stay the same.

Right now each case in SystemDiskThroughSourceMappingOrPlaceholder is a Case struct. It holds a flat Names of disks read two at a time as name and number. It also holds three vectors of Names for partitions ({disk, name, dev}), slaves ({disk, below}) and root mounts ({dev, mountpoint, source, type}), then the expected listed names and a probe node name. The loop feeds each list to FakeBlockTree by position: AddDisk, AddPartition, AddSlave, Mount. It then compares ListedNames and RightsProbePath. The facts are right, but the positional indexing hides their meaning. The empty braces for unused lists add noise, and the EXPECT_EQ calls carry no context, so a failure does not show which tree broke.

I will describe each tree as one string of short statements joined by ";". The forms are "disk NAME DEV", "part DISK NAME DEV", "slave DISK BELOW" and "root DEV SOURCE TYPE". A case then becomes a tuple of that string, the expected listed names and the probe as a const char*. A structured binding in the loop unpacks it. Every root mount in the current cases is at "/", so the mount point drops out of the words and the loop always passes "/" to Mount. I could keep the struct and just trim the braces, but the formatter would still spread it out. A small word format reads like the comment above the test and fits each case on a line or two. A short comment will document the grammar.

Parsing stays small. The loop splits the string on ';' with getline from an istringstream. It reads each piece with >> into verb and up to three fields, then branches on the verb. Because >> skips leading whitespace, a space after a ';' does no harm. The same holds when two adjacent literals join into "…259:2;slave …". The last piece needs no trailing ';'. The empty string for the no-disk case gives getline nothing, so the tree stays empty, as before.

There are some edge cases. An unknown or misspelt verb is silently ignored. That is fine for four hand-written cases, but a typo would quietly drop a device, so I will check the words against the old lists. Missing fields come out as empty strings, and no case does that. For the probe, the old check was "empty means no probe", and the new one is *probe, which is the same test on a C string.

Each EXPECT_EQ on the listed names and the probe path will stream the words string. A failure then shows the exact tree that produced it. The EXPECT_FALSE on WholeDiskOf(kNoSystemDisk, error) stays as it is. The file needs <sstream>, next to the <tuple> it already includes.

The test must still pin down the same four behaviours, with the same expectations. On btrfs, the source mapping leads from a 0:33 root to sdb, which is listed first and probed through sdb3. A device-mapper root at 253:0 makes nvme0n1 the system disk, listed ahead of dm-0, with dm-0 as the probe. An overlay root gives the placeholder first and probes vda. With no disks, only the placeholder is listed and there is no probe path.